Switching the impulse response of a convolution stage does not behave predictably. The engine loads a new response on its own background thread and cross-fades it by itself, so the new response is not reliably in place when our own fade back in starts. The reported latency is 0 until a response has loaded, and it depends on the block size. Offline renders also run the realtime fades, so an export can differ with the timing of the selection. I want a stage latency that stays fixed whatever the response. A new response should play from the first sample of the fade-in. An offline render should switch at once.

Today the stage wraps juce::dsp::Convolution. The message thread copies the response for the prepared rate and posts it in a single-slot mailbox. At the bottom of a fade the audio thread moves the samples into the engine. From there JUCE takes over: it builds the new response on its own background thread and blends old and new by itself. getLatency forwards engine.getLatency(), which is 0 before any response arrives. Latency also depends on the block size the engine is prepared with. That is why HeadphoneSimulationDSP has to call setEngineBlockSize(engineLatency) so it is fed 64-sample pieces.

The cause is that the engine controls when a response actually lands. Our fade reaches zero, we hand the samples over, and the fade-in may still play the old response or JUCE's own cross-fade. Our fade becomes cosmetic. The varying latency is a second problem, because compensation downstream, such as the dry delay in the headphone stage, needs one number that never changes.

I considered keeping JUCE and waiting for its load to finish, but the audio thread cannot wait, and its internal blend would still be there. Instead I will build the whole convolver on the message thread in publish, using a flat-cost convolver created with the stage's fixed latency. I post the finished object in the mailbox. At the bottom of a switch the audio thread only swaps a pointer, in takeNewestResponse, which takes the newest arrival whatever was asked for meanwhile. The replaced convolver goes back through the second mailbox and is freed by the message thread at its next request or prepare. The latency field is set once, clamped to at least 0, and getLatency returns it. prepare then only resets the engine's history and sizes the dry copy. setEngineBlockSize, engineBlockSize and preparedEngineBlockSize go away, along with the headphone stage's call to setEngineBlockSize.

There are edge cases in shaping the response. I take channel 0 and route it to both channels, so a stage prepared for mono that is handed a stereo block still works. I trim leading and trailing samples below -80 dB. An empty buffer becomes a unit impulse. A buffer that is silent throughout becomes a single zero tap rather than a zero-length response. The constructor publishes identifier 0 so that the first block is a switch like any other. The engine also starts out as a unit impulse rather than being null, so process never sees a missing engine. ResponseHolder needs an out-of-line constructor and destructor because the convolver is only forward-declared in the header.

For offline rendering I add a per-block flag that the processor sets before process. While it is set, a pending switch skips the fade and swaps straight to the newest response from that block on. An export then sounds like settled realtime playback. endSwitch handles finishing a switch cleanly from either path. The processor has to call the flag setter every block. The renderer-side doc describes a similar offline wait for its own loads, so the two should stay consistent; that still needs a check.

Tests should pin down several things. getLatency should equal the constructor value both before and after any response loads. After a switch, the output from the first fade-in sample should match the new response, not the old one. With offline set, a switch should produce no fade samples at all. An empty response should pass the signal through delayed by the latency. Trimming should drop quiet leading samples. Finally, process should allocate nothing while a switch happens.